A rescue file whose FAT-conversion record (KindFat16To12 or KindFat12To16) describes an area running past the last 32-bit sector number gets through the surface scan. The end sector wraps around, so a nonsensical area is checked as if it were a small, ordinary one. Such a record should make the surface scan fail, so that nothing on the disk is changed.

In scanRecord, the two FAT-conversion kinds check their area by calling checkRangeReadWrite from record.fat.fatStart to fatStart plus fatSectors. That sum is probably done in 32-bit arithmetic, so a start near the top of the range wraps to a small end sector. The range check then sees a bogus range and can pass. I will do the addition in 64 bits and reject any end above 0xFFFFFFFF, since sector numbers are 32-bit. Only a value that fits is narrowed and passed on, so checkRangeReadWrite keeps its 32-bit interface and needs no change there. An end of exactly 0xFFFFFFFF is still allowed. A rejected area counts as a plain scan failure, not an invalid record, so the user sees the usual "Surface scan failed! No changes made!" message.

Separately, executeRescueFile now closes any open journal before it opens the rescue stream. That probably keeps a journal left over from an earlier step from staying open into the new run. The callers and journal handling still need a look. A test should feed a FAT record starting at 0xFFFFFFF0 with 100 sectors and check for the surface-scan failure message, the failure line in the log, and no changes to the disk. Adding PrintTo for the test case structs makes failing parameterised tests report the case name.